The toolbar command page treats its toolbar-list control as an MFC `CListBox` by downcasting the `CWnd*` that `GetDlgItem` returns. That control is never attached to a real `CListBox` object, so the cast is invalid. Filling the list, selecting the first entry and reacting to selection changes all depend on that cast. I want the page to drive the list box without relying on it. The visible behaviour must stay exactly the same: group titles are listed, the first group is selected at start, and choosing an entry shows that group.

In `OnInitDialog` the page looks up `SEC_IDC_TOOLBARLIST` with `GetDlgItem` and `static_cast`s the result to `CListBox*`. It then calls `AddString` for each group whose `CreateGroupBar` succeeds, adding its `m_strTitle`, and `SetCurSel(0)` when `m_groups` is not empty. `OnCommand` does the same cast on `LBN_SELCHANGE` and passes `GetCurSel()` to `ShowGroup`. The control is probably not subclassed, so `GetDlgItem` hands back a temporary plain `CWnd`. Calling `CListBox` members through a pointer to that object is undefined behaviour, even if it usually works because those members only send messages.

I could subclass the control with a `CListBox` member and DDX. That adds state and lifetime handling for a control used in only two places. Instead I take the raw `HWND` with `::GetDlgItem(m_hWnd, …)` and send `LB_ADDSTRING`, `LB_SETCURSEL` and `LB_GETCURSEL` directly, which is what those `CListBox` wrappers do anyway. The null checks stay, so a dialog template without the list still works.

There are a few edge cases. `LB_GETCURSEL` returns `LB_ERR` (-1) when nothing is selected, just as `GetCurSel` did. `ShowGroup` therefore sees the same value as before, though whether it tolerates -1 still needs a look. I cast the title through `LPCSTR`, which assumes a non-Unicode build, so the project's character set should be confirmed. A test should check that the list holds the group titles in `m_groups` order, that index 0 is selected after init, and that changing the selection shows the matching group's toolbar.